Several places in the markdown code rebuild text from lines by hand. Each appends lines with a "first line" flag to decide where a line feed goes, and the string grows one line at a time. This is repeated, easy to get subtly wrong, and wasteful on large fenced blocks and prompt templates. There should be one shared way to rejoin lines. The text read from fenced blocks and skill prompt templates must stay exactly as it is now.

Today `read_fenced_block` walks from the line after the opening fence, stops at the first line whose trimmed form is all backticks and exactly `fence_length` long, and appends each earlier line to `block.text`, pushing a '\n' before every line except the first. `next` is the index after the closing fence, or `lines.size()` when no fence closes. `parse_section` repeats the same flag pattern for the prompt template. I want a public helper beside `split_lines` in the markdown namespace, declared in the header. It joins a span of views with single line feeds and no final one, and reserves the exact size first: the total line length plus one less than the line count. `read_fenced_block` then only finds the end index and joins the subspan between the fences. `parse_section` collects views instead of a growing string.

The edge cases need care. An unclosed fence leaves `end` at `lines.size()`, so `std::min(end + 1, lines.size())` keeps `next` at `lines.size()` as before. An opening fence on the last line needs no clamp, since `first` is already `lines.size()` and the empty subspan gives empty text. This assumes `open` is a valid index, which the callers probably guarantee, though that still needs a look. Blank lines inside a block must survive as empty lines. The tests should cover an empty span giving "", a single empty line giving "", and "a", "", "b" giving "a\n\nb".